Deleting an experiment leaves rows behind: the parameter values stored for it in ExpParValue survive, so a run replaced by the keep policy leaves orphaned data. Deletions that run concurrently with other probes should also finish reliably instead of failing on lock conflicts. The wanted outcome is that removing an experiment clears every table keyed by its expID, while a kept run keeps its parameter value.

DeleteExperimentStatements currently builds a hand-written list. It deletes the Experiments row first, then PhaseDurations, Processes, Phases, ClockOffsets, Messages, WaitStates, PhaseDetails, ProbeCosts and PhaseBlocks by expID. ExpParValue is missing, which is why parameter values outlive their experiment. The hand-written list is also fragile. I want a single ordered list of the tables that hold rows by expID, declared in the header so tests and other code can iterate it. I'll generate the child deletes from that list and put the Experiments row last. Every deleter then touches tables in the same order, which should make lock-order deadlocks between concurrent batches less likely. Where a conflict still happens, QueryBatch and AwaitBatch need to treat ER_LOCK_WAIT_TIMEOUT like ER_LOCK_DEADLOCK: roll the batch back and resend it, within the existing attempt limit. The doc comments for both should say so.

For the test, the concurrent-runs case should insert one ExpParValue row per probe, the way programs that declare parameters store them. Afterwards it should loop over every table in the shared list for every experiment id. A replaced run must have zero rows in each table. A kept run must still have exactly one ExpParValue row. Iterating the shared list means a table added later is checked automatically.